Dumping every stored frame as JSON or CSV is slower than it should be on large captures. Each record line is built as its own temporary string and then copied into the output buffer, and that buffer grows to about a megabyte before it is written. Per-record export should run faster, with output that is byte-for-byte the same as today's.

Right now Run calls RecordCsvLine or RecordJsonLine for each frame. Each call returns a fresh std::string, and Output::Line appends it to buffer_ along with a newline. The buffer is flushed only once it passes 1 << 20 bytes. So every record costs one allocation and one copy, and the buffer grows into memory that is cold each time it fills. I want the record writers to append straight into the output buffer. To allow that, Output gets Buffer() to hand out the string, and EndLine() to add the newline and do the size check that Line now delegates to. The loop calls AppendRecordCsvLine or AppendRecordJsonLine, then EndLine. Because the flush check still happens only after each full line, a record is never split across writes.

I could keep returning strings and just reserve capacity, but the per-line allocation would remain. I am also lowering the flush threshold to 64 KiB, a named constant, so the buffer probably stays cache-resident. The destructor still flushes whatever is left. The CSV header still goes through Line. A test should check that the CSV and JSON output for many frames, including NaN values and non-ASCII text, matches the old per-line strings exactly.